A lone blank that would start a line, or that fails to fit at a line's end, is hidden today by parking it at -1000,-1000 instead of being made invisible. Callers and tests have to check for that magic position. Such blanks should be truly hidden, and shown again once a later layout places them inside a line.

Right now, in TRLParser::Arrange, a lone blank that does not fit first ends the current line through FinishLine. Then, if the line is empty, the blank gets LayoutX and LayoutY set to -1000 and is skipped. Its Visible() state never changes. So the test helpers judge whether a control is on a line by Left() >= 0, and the parser tests assert -1000 directly. TRLWordCorrector::Arrange does the same thing through SetBounds(-1000, -1000, ...). Visibility is the honest signal, so I'll call SetVisible(!state.Line.empty()) for lone blanks. I only call it when the current state differs, so a relayout doesn't trigger redundant visibility changes. The skip with continue stays as it is.

The edge case that matters is a width change. A blank hidden at a narrow width must become visible again when the width grows and it falls between words. Before this, nothing restored it, apart from re-placing it. Tests should assert Visible() is false at the line start and at an overflow, then true after SetWidth(600), with the following word abutting the blank. The Lines helper should filter on Visible(). The swapper tests' OffSide checks go too.